The game keeps no best results or settings between runs, and the window offers no way to see a table of best scores, or to toggle music and sound, while playing. Players want a high-score table they can open and close during play. Closing it with Escape must not quit the game.

Each tick, tmrMain_Timer pauses when the window loses focus, then closes the window as soon as Keys[vk::Escape] is set, and returns at once. I am adding a table of best results the player opens with H; it pauses the game and draws over the frame. Escape is the natural way to close it, but the existing check would shut the whole window. So when ScoresShown is true, I clear Keys[vk::Escape] before that check and call ShowScores(false). The table then closes and the game stays open. A second Escape, with the table closed, still quits as before.

The window keys H, M and N go into KeptKeys, which I call once per tick after the verify-code prompt and before BeginScene. That way a key press changes state before the frame is drawn. Tests should check that Escape with the table open leaves the window open and ScoresShown false, and that Escape with the table closed still closes the window.